Saving a document is slow, especially for large files. After every save the whole file is read back from disk and parsed again as the new package. Saves should be faster and produce the same file, and later saves of the same document must still be correct.

Today `ZipPackage::Write` writes the package beside `path` and renames it over. It then opens `path` again and reads every byte into a string. It throws "the saved file cannot be read back" if that read fails, and returns the bytes. `DocxDocument::WriteTo` feeds those bytes to `ZipPackage::FromBytes` to replace `package_`, then marks the known parts as unmodified and in the package. That is a full extra read and a second parse of the central directory on every save, only to swap in a source that holds the same bytes we just wrote. I will make `Write` return void and drop the read-back, along with its failure mode. The header comment and declaration change to match.

In `WriteTo`, `package_` stays the package read at opening. That is right for parts nobody changed, since their bytes are identical in every file saved since. The cost is that changed or created parts keep `modified` or `inPackage == false` and are re-serialized at every save. That is why `Serialize` is made faster at the same time. It probably matters that `package_` holds its bytes in memory rather than re-reading the renamed-over file; that still needs a check. Tests should cover two saves in a row, with an edit between them and with none. Each should yield the right entries, with unchanged parts copied through and earlier edits kept in later saves.